A backup-restore run that is cut short while the database service is stopped leaves it stopped, and today nobody starts it again except an administrator. The next run should start it first. On Windows, removing the leftover note must tell "already gone" from a real failure.

The next run will find out about a stopped service through a note file in the catalogue folder. That note is removed before it is rewritten, and removed again once the service is confirmed running. So removal has to be quiet when there is nothing to remove, and loud when the file system really refuses. I want the Win32 file layer's RemoveFile to pin that contract down: it returns true when it deletes a file, false when the file is missing, and throws OsError otherwise.

On Windows, a missing file and a missing parent folder probably come back as different error codes. Both should still count as "missing", so the test also removes a note inside a folder that does not exist. Pointing RemoveFile at a directory is the genuine failure, and it must throw. The Posix test should check the same contract, without the missing-folder case.